The share cache has two helpers that each wait for the background load to finish. They differ only in how the time limit is given, and one of them has its 30-second limit written inline. Parent lookups and deletes that walk every stored parent should wait through the same path as everything else, with the same 30-second bound stated once. This keeps later changes to load waiting in one place.

Right now `WaitForLoad` locks `m_recordLock` and waits on `m_loadDone` until `m_loading` is false, giving up after `std::chrono::seconds(30)`. `WaitLoaded(timeoutMs)` does exactly the same wait, with a caller-supplied limit in milliseconds, and returns whether the load finished. `SharerOf` and `DeleteRecordById` are the two callers of `WaitForLoad`. Both need the whole of `m_nodes` in memory, so they hold off until loading ends, but neither does anything different when the wait times out. Keeping two copies of one wait invites drift, for example a fix to the predicate or the lock that lands in only one of them.

I'll delete `WaitForLoad` and have both callers call `WaitLoaded` with a class-level constant of 30000 ms, placed beside the loader members with the comment explaining why whole-map answers wait. Behaviour should stay identical: same lock, same condition variable, same predicate, same bound, and the returned bool is ignored just as the old void return gave nothing. I'll also look for any other caller of `WaitForLoad` in the project and move it over too. A test should hold the load through `m_beforePublish`, then check two things: `SharerOf` and `DeleteRecordById` block until the load is published, and they then see the loaded parents.